Japanese font names get cut far too short on the stamp. The face-name limit counts UTF-8 bytes, yet the font stores its face name in code page 932, where a kana or kanji takes two bytes. Names should keep every character that fits in the stored form, and never half of one.

Right now StampFontName compares the UTF-8 length of the face name against kMaxFaceBytes. If the name is longer, it backs up from that offset past any continuation bytes so the cut lands on a character boundary. The bound is counted in the wrong encoding. "abcゴシック体ゴシック体ゴシック" takes 3 + 14 × 2 bytes in code page 932, which fits in 31, but UTF-8 spends three bytes per character, so the name loses five characters it could have kept. My fix is to convert to code page 932 with TryUtf8ToCp932 and measure that. If it is too long, I walk the bytes, treating lead bytes 0x81–0x9F and 0xE0–0xFC as the start of a two-byte character, and stop before a character that would cross the limit. Then I convert the kept bytes back with Cp932ToUtf8.

A name the code page cannot hold, such as Hangul, keeps the old cut on UTF-8 bytes. The header comment should say that the limit is 31 bytes of the code page 932 form. The test needs three cases. The 31-byte Japanese name should stay whole. With one more ASCII letter, the last kana should be dropped rather than split. A Hangul name should cut after nine three-byte characters.